Reading a text column works, but the code that does it is harder to follow than it should be. The row and column bounds are checked in one place, then a separate helper checks them again for the fallback path, and the control flow jumps between them. I want a single, linear path that reads top to bottom, with no change to the text callers get: NULL, a missing column or no row still leave the target untouched. The page-cache comment above it is also vague about why shrinking the cache pays. It should state the actual cost plainly.

Today appendColumnText first checks that there is a row and that the column lies between zero and sqlite3_column_count. Only then does it try the UTF-8 route: it reads sqlite3_column_text, returns on NULL, and returns if appendWellFormedUtf8 accepts the bytes. In every other case it falls out of that block into target.append(currentText(column)). currentText is a helper in an anonymous namespace that repeats the same row and bounds check, reads sqlite3_column_text16, and builds a QStringView from sqlite3_column_bytes16 divided by two. So the fallback exists twice over. When there is no row or the column is out of range, it takes a detour through the helper just to append an empty view. When the UTF-8 is malformed, the bounds are checked a second time.

I want one function that checks the guard once and returns early. After the guard it reads UTF-8, returns on NULL, returns if the well-formed conversion succeeds, and otherwise reads UTF-16 inline and appends the view. The outcomes match the current ones. No row or a bad column appends nothing, as the empty view did. NULL appends nothing. A null pointer from the UTF-16 read appends nothing. Malformed UTF-8 still ends up as SQLite's own UTF-16 conversion, so the text is the same. The comment about the byte count keeping texts that hold U+0000 whole stays with the UTF-16 read. With the helper gone, the anonymous namespace has nothing left in it, so it goes too. I still need to make sure nothing else in this file calls currentText.

I could instead keep currentText and just drop the outer check. But then the UTF-8 route would need its own guard anyway, and I'd still have two functions answering the same question. Inlining is shorter and keeps the order of SQLite calls visible in one place. That order matters here, because reading UTF-8 before UTF-16 is the point of the comment.

The cache comment gets reworded. Instead of the loose claim that fresh memory costs more than a scan reads, it says that with 100,000 entries that memory took a third of a category-list query's 24 ms. It still says 64 pages hold the inner pages, and it still explains why the pragma runs after the first prepare. keepPageCacheSmall itself keeps its cacheSized guard.

Tests should pin down the edge cases: a NULL column leaves the target unchanged, out-of-range and negative columns append nothing, and calling after the last row appends nothing. Well-formed UTF-8, including non-ASCII text, comes back intact. A stored value containing U+0000 keeps its full length. A value with malformed UTF-8 yields exactly what sqlite3_column_text16 gives. Calling columnText on each of these should give the same results as before.